Sound cues are named by bare filename strings such as "VskSshuffle.wav" scattered across the shuffle, dealing, player-play, demo and period code. A typo plays nothing and goes unnoticed. Cue names should come from one shared, checked place so misspellings fail at build time.

In the shuffle show, ShuffleClick calls ctx_.play with the literal "VskSshuffle.wav", and StartPass plays "VskPSTxxx.wav" when a parade is on and no shuffle is in progress. The same pattern repeats elsewhere: dealing plays "VskScardeal.wav", "VskOpsNext.wav" and "VskWA.wav", player play chooses between end-of-turn cues, and the demo window and period code keep their own string constants. Nothing ties these strings to the real sound assets. One misspelt letter compiles fine and probably fails silently at runtime.

I want a single header, platform/cue_names.h, with one named constant per cue. Each file includes it and refers to cues::VskSshuffle and cues::VskPSTxxx in place of the literals. The conditions around each call stay as they are. The constants are probably std::string_view, since the period code assigns them to string_view constants and DemoWindow takes .data() to get its const char*. That only works if each view ends in a null, which is true when it is built from a literal, so it is worth checking. I also need to check that ctx_.play accepts a string_view. The ternary in EndPlayerTurn needs both branches to share one type. A test could check that every cue constant matches an existing sound file.